Anyone who builds a FormantChannel today must first call WaveTables::acquire and NoiseTable::acquire, then release them after the channel is gone. Tests, benchmarks and the processor all repeat this ritual. Leaving it out breaks rendering. A channel should simply work once constructed.

At present the noise and wave tables are process-wide and reference-counted through acquire and release. Every owner of a FormantChannel has to bracket the channel's lifetime with those calls. In the audio-thread allocation test here, that is done by a local RAII struct named Tables. The processor does it in its constructor and destructor, and it has a comment saying the voices read the tables until they are gone. The seed also goes in through NoiseTable::acquire, apart from the channel's own seed argument. That is probably why the golden test passes 777 to both. This duplication is easy to get wrong.

I want the channel to own what its voices read. It will hold a WaveTables::Hold and a shared_ptr to a NoiseTable drawn from its own seed, and it will expose noise(). Once that is in place, every caller drops its acquire and release calls and the include. In this test that means deleting the Tables helper. Declaring the table members before batch matters, because members are destroyed in reverse order. The voices' cleanup then runs while the tables are still alive. It needs no check that the channel's destructor body itself stops reading them, since the body runs before any member is destroyed. The tests should pin down that two channels with different seeds render independently, that the golden hashes stay unchanged, and that no allocation or lock happens on the audio thread.